When the scene is drawn smaller than the window, the resolve stretches the graded picture over the window with a filtered blit. A multisampled window does not accept a stretching blit, so a scaled-down picture cannot reach such a window. The preview scene must resolve the same way the game does, so it keeps showing frames.

PreviewScene builds two post-processing programs, resolveShader and edgeShader, and hands both to sceneTarget.resolve. The resolve is changing so that, at reduced scale, a third full-screen draw does the stretch with a filtered read of the graded texture. That draw needs its own program, built from postprocessing.vert and postprocessing_stretch.frag. The resolve will take its three programs bundled together, because three same-typed Shader references passed in a row are easy to mix up. So the preview has to own a stretchShader built next to the other two. It then passes all three in the order grade, smooth, stretch, matching what the game's buildShaders and the GL test fixture do.

I keep the program owned by the caller, not created inside the resolve. That matches how the other two programs are handled and keeps compiling and teardown with the scene. The stretch program is probably idle when the scene is drawn at full size, but it is still built, so its shader file must ship. The fixture should confirm that the program links cleanly, takes the same two quad attributes, and reads unit 0.